Scenario reading, writing and rule import still index the engine variable table directly with bare numbers such as 616, 538 and 235, and several files keep their own private copies of those numbers. Every access should go through the engine-variable module, named where a name exists, so the numbering stays in one place and out-of-range numbers cannot reach the array.

The engine-vars module already gives named access through engineVar and setEngineVar with an Ev value. It has no way to reach a variable by its plain number. That gap is why the file reader, the writer, the older-format writer and the rules import all loop over 1 through kMaxEngineVars touching g.EngineVar[n] directly. It is probably also why they keep their own kEvPoolSlots and kEvFrontsizeLimit constants. I am adding a numbered getter and setter that take the GameState. The getter returns 0 outside 1..kMaxEngineVars, and the setter ignores such numbers, so a stray number can neither read nor write past the table. Index 0 is excluded on purpose, to match the loops that start at 1.

I am not folding numbered access into the Ev overloads. Casting arbitrary ints to Ev would hide which uses are real named variables. Callers need changes too: the import refill table moves to Ev names, the pool-slot and frontsize-limit uses move to Ev::PoolSlots and Ev::FrontsizeLimit, and the numbered loops move to the new functions. Tests should check that numbers 0 and kMaxEngineVars + 1 read as 0 and that writing them leaves the table unchanged. Existing import tests should keep passing, including the 2000 refill and the doubled frontsize limit.